The regression results for the power, exponential and logarithmic models, and for polynomials too large to solve exactly, are computed in plain floating point and printed with a fixed eight digits. That makes them unreliable in two ways. Data far from zero writes a·b^x with numbers too large or too small to show, or loses the digits that matter. And the coefficients, r², r and the standard deviation can show digits that are simply wrong. I want these fits written in a form that stays readable far from zero, and every digit shown in the formula and the memo to be one that is certain.

Today the header comment says it plainly. The line, the line through the origin and the polynomial are solved exactly. The logarithmic models take floating-point logarithms, through Ln and Logarithms, and fit in floating point, centred. A polynomial above RegrExactBudget is fitted in floating point, centred and scaled. F8 and T8 then print eight digits whatever the error is. The second problem is the written form. For an exponential whose x lies near a thousand, a·b^x needs an a that overflows any text, or it cancels the digits shown. The power and logarithmic models have the same trouble about x = 1.

I would rather not bolt error estimates onto the floating-point fits. I will take the logarithms of the exact points to 50 digits with bounds, fit the line through them with the exact machinery the plain line already uses, and print only the digits the bounds make certain. For the large polynomial I will refine with exact residuals (PolyRefine.h) and show the digits its proven bounds allow. To do that I will move the power sums out of ExactPolynomial into PowerSumsOf, so both paths probably share them. Ln, Exp, Logarithms, MeanOf, P8 and the CurveFit include then go.

RegrFit needs new fields. x0 is the round origin the model is written about: 0 for the exponential and 1 for the others where that is fine, so y = a·b^(x − x0), a·(x/x0)^b, a + b·ln(x/x0). r0At is the line's intercept at that origin (ln a, or a). Because certain digits depend on bounds, the memo's three measures and the polynomial's terms need prepared text, held in measures and coeffTexts. Empty means format from the plain fields, as exact results do. FitMeasureLines lays out those three values. It pads the labels to the widest and puts " = " after them, so the equals signs line up. Other callers probably want it too.

Tests should pin down four things:
- An exponential and a power fit on data far from zero give finite, readable text, written about a nonzero x0.
- Data near zero keeps x0 at 0 or 1.
- A polynomial above the budget prints no digit outside its bounds.
- The measure lines align their "=", and fall back to the plain values when measures is empty.